The test FTP server's upload throttling does not hold an even rate, so the test that cuts an upload short depends on a transfer whose length and pacing are hard to predict. Uploads should arrive steadily at the requested bytes-per-second from the first read onward. The cut-upload test can then rely on a known duration, about 1.5 s for its roughly 24 KB file.

When `upload_rate` is above zero, the Python server script embedded in `kServerScript` subclasses pyftpdlib's `ThrottledDTPHandler`. It sets `read_limit` to the rate and shrinks `ac_in_buffer_size` so that even the first second's bytes come in at the rate. Pacing is therefore left to pyftpdlib's own throttling, which probably enforces the limit over a window rather than per read. That makes the arrival of the bytes uneven, and the test comment can only say the file "takes seconds".

I will drop `ThrottledDTPHandler` and subclass the plain `DTPHandler`. I keep `ac_in_buffer_size` at max(256, rate // 8) and override `recv` to sleep `buffer_size / upload_rate` before each read. A blocking sleep stalls the whole server loop. That is acceptable here because a test server serves one client at a time, and I will say so in a comment. Each read waits for its bytes' time, so the rate holds from the first read.

With pacing this even, the cut-upload test can raise its rate from 8192 to 16384 and state that the file takes about 1.5 s. That test should still show the server's first 8 KB reaching its disk well before the upload ends, and show that the cut file never carries the final name.